While a find-in-files search runs, the status line ("N 处，M 个文件……") is recomputed after each batch by summing match counts over every result listed so far. On large searches this work grows with the whole list on every batch. The running counts should cost only as much as each new batch, and they must start again from zero for each new search.

Right now the batch handler passes the batch to m_panel->addResults. It then loops over all of m_panel->results() to total the match counts, and it takes results().size() as the file count. That makes the total work quadratic in the number of batches. Also, results() on the panel is no longer a plain inline member accessor, since the panel is moving to a model. So I'd rather not lean on it in a hot path. Instead I keep two qint64 counters on the controller. Each batch adds its own counts and its size to them, and the status string keeps exactly the same format.

The counters must be reset wherever the panel is cleared for a new search. That is in startSearch, next to clearResults and before m_search.start, so a fresh search never shows the previous one's totals. They are declared with the other members in the header. A test should run two searches one after the other. It should check that the second search's running and final status count only its own matches and files, not the sum of both.